When a box is exported as mbox, every message is rebuilt from the stored record: a separator line, a few headers, and the body. For records where the full original mail is kept, this throws away the real headers, MIME structure and attachments. Exports should carry the mail as it came wherever an original is kept, so it moves cleanly into other mail programs.

Today exportMbox reads each record through store.readAll, decodes it with decodeRecord, and always passes the fields to formatMboxMessage. That function writes synthetic Subject/From (or To)/Date and UTF-8 plain-text MIME headers. Nothing looks at the kept originals, even though a lookup by box and fields exists. I plan to build an Originals over store.dataFolder() and the same fs once per export, then find the original for each record. If the lookup succeeds and returns a value, the message gets a new formatMboxOriginal. If there is none, or the lookup fails, the current formatMboxMessage path still applies. I am choosing this fallback on purpose, so that one unreadable original cannot break a whole export. That matches how the viewer's shownMail treats a failed original.

formatMboxOriginal still needs the separator line. For sent records the sender part stays empty, as before, and both parts go through headerSafe. The original text then runs through quotedBody so that "From " lines get mboxrd quoting and LF line ends. A final newline is added when missing, followed by the blank separator line. The header comment also has to describe this. Tests should cover a kept original appearing byte-for-byte apart from quoting, a body with an embedded "From " line, an original without a trailing newline, a sent box, and a record with no original that keeps the old output.